Parsing and evaluating many small expressions one after another, as scripts do in loops, spends too much time on memory allocation and setup. Leaf nodes with no children still build a work list when they are destroyed, and finalizing grows its stack a piece at a time. Numeric arithmetic speed also shifts with unrelated code layout. Make the common small-expression path cheaper and its timing steadier, with behaviour unchanged.

The TscExpressionNode destructor always builds a std::vector work list so that deep chains are freed without recursion. Most nodes are leaves, and for them this is pure overhead. I return early when FLeft and FRight are both empty. When there are children, I reserve a small capacity so the usual expression needs one allocation and not several regrowths. TscExpression::Finalize has the same issue: its Visit stack starts from an initializer list and then grows. I build it empty, reserve space, and push the root. I keep the work-list approach rather than going back to recursion, because the deep-tree case is the reason it exists. Reserving only sets a starting capacity, so deep trees behave as before.

OperatorNumber is the inner arithmetic of every loop. I align it to 64 bytes with gnu::aligned so its timing no longer depends on what happens to be linked before it. This only affects GCC and Clang, and other compilers probably ignore or warn on the attribute, which I still need to check. The parser side is getting item reuse and cached start rules along with this. Tests should confirm that leaf and deep-chain nodes are destroyed correctly and that Finalize still gives the same FDepth.